Every benchmark program repeats the same start-up: it parses a program-folder option, works out the folder, and opens the database session by hand. They have drifted apart. One resolves the folder differently from the rest, and the run count is spelled out separately in each. The client-list and main-window benchmark has no way to set its run count at all; every figure is fixed at three runs. All benchmarks should take the same common options and open the database the same way, with each keeping its own default run count and its own extra options.

Right now this benchmark builds its own QCommandLineParser with a --home option and a --moves option. It resolves the folder through ProgramFolder::resolve and fills a SessionOptions with that folder. It then opens DatabaseSession on folder plus the literal "VevoR.mdb". Each medianMs call has a hard-coded 3: the window start, the session open, the list load, the moves, and both plain sqlite figures. So there is no --runs option here, while the other benchmarks each declare their own, with defaults of 3, 9, 15 and 20.

The cause is copy-and-paste, not a single bug. The receipts benchmark builds its folder with QDir(...).absolutePath() plus a slash instead of ProgramFolder::resolve. Some benchmarks open on DatabaseSession::fileName() and this one on a literal name. Fixing each file by hand would just restart the drift.

I'm putting the shared part behind one small setup object that every benchmark builds right after the application. It takes the app, the benchmark's default run count, and a list of any extra options, like moves here or month, year and clients in the receipts one. It handles home and runs itself. It gives back the folder, the database path, the run count, the value of any extra option, and a freshly opened session. Here that means constructing it with a default of 3 and {moves}. The figure definitions stay intact, each one just reading setup.runs() instead of the literal 3. The timed session open becomes setup.open() inside the lambda. That keeps what is measured the same, as long as open() does only the plain open with the program folder set and nothing extra. I need to check that before I trust the numbers. The ProgramFolder include and the QCommandLineParser include go away; QCommandLineOption is still needed for moves.

Edge cases. The plain sqlite3 comparison still opens folder plus "VevoR.mdb" directly, so folder() must keep its trailing separator, as ProgramFolder::resolve probably does today. A zero or negative --runs was clamped to 1 in the other benchmarks except the receipts one. The shared run count should probably keep that clamp, or medianMs would get an empty sample. The moves default of 1000 has to survive being passed through the extra-options list. For the receipts benchmark, moving to the shared folder handling may change how a relative --home is resolved, which is worth a look.

The other benchmarks change the same way in the same step, each keeping its previous default run count. To verify, I'd run each benchmark with no options, with --home, and with --runs, and check three things. The defaults stay what they were. --runs now changes all six figures here. --moves and the receipts options still parse. A bad --runs value does not crash the median.